When the start trajectory has dp/p at or below −1, the envelope run is refused. The envelope plot still reads the point count from the result buffer, though, and whatever another user left there (for example a library read) can make it draw a bogus curve or read past the end of the list. A refused run should draw no curve and leave the count at zero. The next valid run should draw normally.

PLENV and draw_portion take the number of points straight from record_count(p). When the calculation is refused for dp/p ≤ −1, no run fills the buffer, so that word is whatever an earlier user stored: 5, a huge number, a negative one, INT_MAX. A positive stale value makes draw_portion stroke curves from garbage, and one above RESULT_RECORDS_MAX makes it index beyond RESULT_RECORDS_MAX. The carry-over step also reads value(p, record_count(p), v) at that point. I'll route every read through a small point_count helper that clamps the count to between 0 and RESULT_RECORDS_MAX, and use the already clamped n for the carry-over. Clamping at the reader covers every path that leaves a stale count, not only the refusal. Still, the refused run must not draw anything, so the refusal path probably needs to reset the count to zero. That needs a look where the dp/p check sits.

The test sets several stale counts, including negative and INT_MAX, for kinds 1 and 8. Each time it sets dp/p to −1, runs PLENV, and expects no strokes with attribute 7 and a record count of 0. It then restores dp/p to 0 and expects curves to be drawn again.